When motor 3's over-current cut-off trips, the stop goes out on the same set-point signal that carries client commands. It is told apart from them only by an empty sender record, so any client command that arrives without sender details is also treated as drivecore's own zero. The cut-off should reach the link as a separate, explicit event that names the motor it stops. Client set-points should keep their own path. This keeps the age and stop rules from mistaking a client's command for an internal one.

Today, when the over-current timer fires, `Motor::on_overCurrentTimer_timeout` logs the event and emits `motor_setpoint_changed(0.0f, ownSender())`. `ownSender()` builds a `ClientInfo` with no client and a fresh `steady_clock` time. On the link side, `McuLink::setpoint` marks the command as drivecore's own with `info.isNull()`. So "own" is inferred from the absence of a client. A bus command whose record happens to be null gets the same treatment. The zero from the cut-off and a client's zero reach the board by one route that cannot be told apart.

I could add an explicit flag to `ClientInfo`. That would still push an internal event through a signal whose meaning is "follow this client's command". It would also keep `ownSender()` alive. Instead I give `Motor` its own signal, `overCurrentCutOff(int motor)`, carrying the motor index. `motor_setpoint_changed` then always means a client-driven set-point. In `connectCommands` I wire the new signal to a link slot that builds a `Motor` kind command for that index. That command is stamped now on the drive clock and tagged with the explicit source `CommandSource::Own` rather than derived from `isNull()`. `ownSender()` and the `<chrono>` include go away, and the signal comment in the header narrows to the client case. The drive-step tests that set `own = true` move to the source field with the same meaning.

In this test file, three tests waited on the set-point spy and expected a final value of 0 as proof that the cut-off tripped. That no longer holds, because the trip does not go through `motor_setpoint_changed` at all. Each of them now waits on a spy of the new signal. In the NaN-current test I also check that the emitted index is 3, so a wrong motor number would show. In the tripping-direction test, the later `setpoints.last()` check after `c.next` stays. Since the cut-off no longer puts its own zero on that spy, that check now sees only what the motor emits in answer to the set-point. The fractional-limit test no longer needs the set-point spy at all.

The tests should pin down three things. A NaN reading does not disable the cut-off. A fractional bus limit still trips. The trip arrives as the dedicated signal with the right motor index, not as a zero mixed in with client set-points.